Callers can only get a full recipient verdict from the checker. They cannot ask which rule sections a given sender address selects. Tooling that explains or debugs rules needs that list in the order the check visits the sections. It must agree exactly with the check, including when a sender pattern's search gives up.

Today the only way to learn which sections apply to a sender is inside `Evaluation`. Its private `selects` runs `patternFound` on the section's sender pattern against `from_`. If that throws `boost::regex_error`, it records the failure through `noteGaveUp` and treats the section as not selecting. None of this is reachable from outside. If I write a separate loop in a new public function, it could drift from the check's rules, especially on the gave-up case.

So I am pulling the try/catch out into a free template, `senderSelects`, which takes a callback for the give-up message. `selects` passes a lambda that still calls `noteGaveUp` with the same arguments, so evaluation behaviour should not change. `selectingSections` walks `rules.senderRules` in order, passes a no-op callback, and collects pointers. The header needs `<string>` and `<vector>`. Tests should check that the order matches `senderRules`, that non-matching sections are skipped, and that a section whose search throws is excluded without propagating.